When no library path is given, the replay command looks for its default library through the general library lookup. That location is the wrong place for this tool. The replay tool should instead default to the library that sits next to the running program, so it works the same from any working directory.

Right now Replay picks `DefaultLibraryPath()` whenever `o.library` is empty. It then builds a `Library` from that path and fails with "cannot load …" if `library.ok()` is false. The default comes from the shared library header, so the replay tool inherits whatever default the rest of the project uses. For a replay or test harness that is probably not the library shipped beside the executable. I want the fallback to be `test::LibraryBesideProgram()` so the tool finds its companion library by its own location.

An explicit `o.library` still wins, and the failure message stays the same. Once the default no longer comes from there, the include of "library.h" goes away. I still need to check that `Library` and the `test` namespace helper are declared through another header this file includes. A test should run replay with no library option from a different working directory and confirm it loads the library placed next to the binary.